The player's button row can only be driven by number. Other parts of the program call bo_but_Click(0), (1), (5) or (7) to mean play/pause, stop, previous and next. The player also writes the status text, switches to the play view and reaches the menus, list pages and pointer shape through the main window's own fields. This makes callers unreadable, and any renumbering breaks them without warning. Each button's action should be callable by its name, with the same behaviour as today. The player should receive the window parts and services it uses directly.

Today bo_but_Click holds the whole row in one switch. It first rejects indices outside 0..8 and takes a reference to main_.bo_but[index]. Then each case does its own work inline: play/pause in case 0, stop in case 1, mute, full screen, open file, previous and next through StepEpisode, the shutdown menu, and the sidebar through npc_Click(6). Callers that only want an action still go through the index. OpenLocalFile calls bo_but_Click(1) to stop, adp_Click calls bo_but_Click(0), and the media remote uses 0, 1, 5 and 7. It even decides whether something is playing by reading main_.bo_but[0].tooltip. None of that says what it means, and all of it depends on the row's order.

I'll move each case body into a method named for what it does: PlayPause, StopItem, ToggleMute and EnterFullScreen. PreviousEpisode and NextEpisode are thin wrappers over StepEpisode with the same button index and direction as before. bo_but_Click stays as the row's dispatcher, but it switches on the shell's BoButIndex constants, so a click by index and a call by name reach the same code. I keep the index entry point instead of replacing it, because the form's router still delivers clicks by index. StopItem becomes the override of the PlayerButtons seam in place of bo_but_Click, since stopping is what the seam's users need. I'll also add OffersPause so the remote can stop peeking at a tooltip itself. It is still the same "暂停" test, just owned by the player.

The separate range check in bo_but_Click can go. The switch's default ignores any other index, and the early reference to bo_but[index] moves into the methods, each of which names its own fixed index. That removes the out-of-range access the guard was protecting against. bo_but_MouseMove still indexes the array from a caller-supplied number, so it keeps its guard, now bounded by kBoLast. Its check for skipping the repaint of the shutdown-menu button uses kBoShutdownMenu rather than 6.

The direct reach into the window goes as well. Status captions go through a StatusLine held as status_, passed in a PlayerWindow together with the PlayerTitle, which is probably used elsewhere in the player. npc_Click(9) and npc_Click(6) become main_.ShowPlayView and main_.ToggleSidebar, which still need checking on BA1. The menus, the view navigator and the window host move from main_.ports into PlayerPorts, so SavePosition, the mouse-move cursor and the shutdown menu use ports_. The constructor gains the PlayerWindow parameter, so whoever builds the player has to pass it. The media remote calls the named methods and uses OffersPause. The links code gets the same treatment for status and view.

Behaviour must not drift. PlayPause keeps its guards against a missing item and a shown page item. It keeps saving the position on pause only under the same resume condition, and it still chooses between GoOn and PollSoon depending on whether playback was paused. OpenLocalFile calling StopItem directly is equivalent to the old bo_but_Click(1), guard included. adp_Click goes straight to PlayPause.

Tests should pin the mapping: every BoButIndex value sent through bo_but_Click does what its named method does. Out-of-range indices, negative or past kBoLast, do nothing in either the click or the mouse move. Play and Pause on the remote toggle only when OffersPause disagrees with the request. The status texts "已暂停", "正在播放" and "已停止" still appear on the status line.